Filling a list directive from a recordset with thousands of records is much slower than it should be. For every record, the recordset wrapper looks each property and method up again by name through Qt's meta-object system, fetches the Fields collection again, and looks the field up in it again, all just to read one value. Large reports take far too long as a result. Reading a column should cost little more per record than the value read itself. The values written, and the errors raised when an object lacks a member or is missing, must stay the same.

Right now every `RecordsetAccess::read` calls `indexOfProperty` on the object's meta-object, which is a string search each time. `call` goes through `QMetaObject::invokeMethod` by name, which resolves the method on every invocation. `value(field)` goes through `fields()`, which reads "Fields" again, then through `item`, which asks the collection for the field, and then reads "Value". The column loop in `fillListDirectives` calls `rs.value(field)` and `rs.moveNext()` once per record. So each record pays for several name lookups plus two extra dispatched reads before it reaches the value. At thousands of records that overhead is the cost.

I'll cache resolved member indexes in a mutable `QHash` keyed by the pair of meta-object and member name. Two objects of the same class then share entries. For the lookup key in `read` I can wrap the `const char*` with `QByteArray::fromRawData` so a hit allocates nothing. On a miss I must insert a deep copy, because the raw-data array can't outlive the call. A negative index gets cached too, so a missing member stays cheap to detect and still throws `MemberMissing` with the same message.

`call` only ever needs a no-argument form apart from `Move`. So I'll narrow it to no arguments, resolve the signature `method()` with `indexOfMethod`, cache that, and invoke through `QMetaMethod`. Caching a method that takes a generic argument would mean building a normalized signature from the argument's type. That isn't worth doing for one caller, so `move` keeps its own `invokeMethod` with `Q_ARG(int, n)` and repeats the object-required check and the error. I'll also hold the Fields collection in a mutable `QPointer`, so it is read once but fetched again if that object goes away. This assumes the collection object stays the same across record moves, which I believe holds for this recordset model.

The bigger win is at the caller. A field object reads the value of whichever record is current. So I'll make the field lookup public as `field` (renamed from `item`) and add `valueOf(QObject*)`. The loop in `fillListDirectives` then looks the field up once and reads its value per record. If that lookup fails, every record must count as unread, so the loop combines the lookup result with each per-record step. I'll reserve the values list while I'm there. `value` and `fieldName` keep their behaviour by routing through `field`. The header needs the new declarations, the `QHash` include, the cache members, and the new `call` signature.

Tests should pin down that the filled columns are unchanged: values, nulls left as truly empty cells, and dates still formatted. They should also check that a missing property or method still throws `MemberMissing` on the first and on later attempts, and that a missing object still gives `ObjectRequired`.